The pixel-copy loop in CaptureWindow uses K&R-style braces and crams the loop body onto the same line as the for statement. The project's other sources are being brought to one consistent brace and line style. This function should match, with no change in behaviour.

CaptureWindow fills width, height and the pixels vector from a QImage. It walks each scanline through constScanLine, casts it to QRgb, and stores row[x] & 0xFFFFFFu, which drops the alpha byte. The outer for opens its brace on the same line, and the inner for puts its long indexed assignment on that line too. This is the only spot in the function that breaks the layout now being applied across the codebase: the test files get Allman braces on their for loops and switches, and the CString header gets multi-statement inline bodies expanded. So I move the outer brace to its own line and put the inner statement on the next line.

I do not add braces around the single-statement inner loop. The other files leave single-statement bodies unbraced too, for example "for (double v : m.M) EXPECT_EQ(...)". The logic stays exactly the same: the size_t casts, the row-major index, the mask, the resize, and return true. No test needs to change. The existing capture tests, which compare pixel output, should keep passing unchanged. They are the check that nothing but whitespace moved.